A HEIF or AVIF file can hold several top-level pictures side by side, like a burst or bracketed set. Today the viewer shows only the primary one and the rest cannot be reached. Users should be able to step through each picture the way they step through frames of a multi-page TIFF or an animation.

Right now the loader always opens the file's primary image: the HEIF decoder's readHeader asks libheif for the primary handle, and openFrames builds a Still for a HEIF file because its frame count is at most one. I want this header to declare two new entry points. One counts the pictures in a file. The other loads picture k, counting from 0, the same way LoadPicture loads the primary one, so scaling, orientation and colour handling stay identical. Behind them, the Decoder base gets a choice set before readHeader and a pictures() count that defaults to 1, and only HeifDecoder overrides it. I prefer this to a HEIF-only path in openFrames because every format goes through the same Decoder. openFrames can then wrap the count in a Frames subclass whose read calls loadPicture.

Edge cases need care. An index past the last top-level image must fail with a clear message rather than read out of bounds. The count must respect MaxFrames. TIFF, GIF and WebP keep their own frame logic and should not be counted this way. A test should pin down that a multi-image HEIF reports its count, that each index decodes a distinct picture, and that an out-of-range index fails.